The export program decides which period to export in its own main: it merges the request's period with the selection file's period, checks both ends and converts them to time stamps. The fuzz target copies only part of that, without the readability or reversed-period checks, so it never exercises what the program really does. The period decision should be one shared piece that main and the fuzz target both call. Refusals must keep the same messages and the same exit code, and a file's period must still take precedence over the request's.

Today main does the work in several steps. If there is a request, it fills Export.periodFrom and Export.periodTo from it with TakeRequestPeriod. TakeFilePeriod then runs and overwrites either end the file gives, so the file wins. Next main checks PeriodTextUsable on both ends and refuses with kMessageNoPeriod. Last, an anonymous-namespace ConvertReadablePeriod checks each end with PeriodEndReadable, converts with ConvertPeriod, and refuses a start after the end with kMessageReversedPeriod. Every refusal returns kExitPeriodRefused. Because these rules live in main and read the global Export, the fuzz target rebuilds a weaker copy: it converts whenever the texts are usable and never sees the unreadable or reversed cases.

My plan is for main to call TakeExportPeriod with the request and selection.period. It gets back a Period value holding the raw ends, their display text, the converted stamps and a fault. Usable() decides whether to go on, and PeriodRefusal gives the message text. I prefer returning a value over moving ConvertReadablePeriod into a header as it is, because that function prints to stderr and reads globals. A value lets the fuzz target assert on the result. The request-side code in the other file already moves to taking parsed values, and the time-zone offset in the date code becomes a parameter instead of a global, so the date reading is easier to share.

Edge cases need care. The precedence has to stay as it is, file first and request only where the file gives nothing. The rules carry a fileWins flag, and the export path must set it. Main may pass a null request, and TakeExportPeriod must handle that. The fuzz target passes request.c_str(). PeriodRefusal, written with fputs, must produce the same bytes as the old fprintf calls, including the newline, the raw end text for an unreadable end, and both ends for the no-period and reversed cases. Callers probably match these messages. Export.periodFrom and periodTo are now set only after the check, which does not matter because a refusal exits right away. The datetime.h and other direct includes can go from main, but I still need to check that nothing else in main uses them.

A test should pin the following. The file wins over the request end by end. A missing, unreadable or reversed period each gives its old message and kExitPeriodRefused. When the period is usable, stamps.from is at most stamps.to. The fuzz target asserts that last point, and that every refusal has a non-empty message.